The payments register has no way to remove a record or get one back. Users want an Elimina button on the editor and a list of removed records, kept in Schede_Eliminate.pro, from which a record can be restored with Ripristina. Removing and restoring rewrite the whole archive file. That rewrite must be as protected as a save: locked, journaled, and covered by the day's copy. A write must never land in a stale file that another running program has already replaced.

Today Archivio only changes single records. PreparaModifica rolls back a leftover journal through RecuperaDiario and makes the day's copy, catching any copy error into m_erroreCopia. Removal and restore instead replace the whole file, probably through a temporary file renamed over the archive, so the file layer needs a rename that fault tests can cut. I am moving OperazioniFile under platform and updating its includes. I want one entry point on Archivio that takes the exclusive lock saves already take, runs PreparaModifica, and then hands the open descriptor to a callback. That keeps the locking and preparation in one place, so the removed-records code does not duplicate it. It throws ErroreArchivio if the archive is not open.

There is a catch once files can be replaced. Another program may already have renamed a new archive over ours, so our descriptor points at an unlinked inode and any write would vanish. PreparaModifica should therefore compare the fstat of m_file with a stat of m_percorso by both st_ino and st_dev. On a mismatch, or if either call fails, it throws ArchivioOccupato so nothing is written. Tests should cover two cases. A rename cut through taglioDopoRinomina must leave a consistent archive. A save after another instance replaced the file must be refused.